The test helpers keep a private scratch-folder class alongside the shared temporary folder used by the other layers' tests. That is two implementations to maintain, each naming folders its own way. Tests in this layer should use the shared temporary folder. Parallel test processes must never get the same folder, because one test could remove another's folder while it is still in use.

The helper header defines ScratchDir. It picks a name under the system temp folder from two std::random_device draws and creates it with create_directories. That call also succeeds when the folder already exists, so a name collision would go unnoticed. The shared testing::TempFolder in core/temp_folder.h does the same job with its own timestamp-and-counter naming. I want a single implementation, and I am hardening TempFolder in the same step. It seeds a mt19937_64 from random_device and uses create_directory, which reports whether this call made the folder. It retries up to 100 times and throws if none is fresh.

Rather than wrap TempFolder, I make ScratchDir an alias for it, which keeps the test fixtures' type name. TempFolder spells its accessor path() rather than Path(), so every call site that passed dir.Path() into ScopedEnv has to switch to the new name. dir.File(name) calls stay as they are, so TempFolder probably needs a File method with the same meaning; I should confirm that. The filesystem and random includes leave this header. A test should pin down that two TempFolders get distinct existing folders and that each is removed when it goes out of scope.